Unattended runs from the command line only work for the Durovu9 model. Any other model, including the NXT robot, is refused with "kann nicht unbeaufsichtigt laufen". NXT programs should also run unattended, without a display, so robot programs can be started from scripts. A lower-case device path in the settings should still find the robot's serial port.

Today runUnattended starts a session and refuses anything whose modelKindOf is not Durovu9. Session::start does the same and returns early for other models, so an NXT program never reaches runProgram. The session layer cannot know about the NXT link itself, because that link lives in the app with Qt's serial port. So I want the caller to hand runUnattended a callback that maps the session and the model kind to an optional ModelRun. runUnattended stores it as session->modelRuns. Session::start then asks it for anything other than Durovu9: it uses the returned execute and calls the optional start and end hooks around runProgram. The refusal in runUnattended stays for every other model. It lets NXT through only when a callback is given, so callers that pass an empty function keep today's behaviour.

main has to pass the app's NXT runner. The serial link needs a QCoreApplication, but no display. There is a second problem: the settings file stores values in lower case, so a device path like "/dev/ttyUSB0" can arrive lower-cased. devicePathOf should resolve a missing exact path case-insensitively. A test should connect with a lower-cased fake device path.